When pictures are dropped onto the picture list, a file must never be copied onto itself. The same-folder check goes wrong when the picture folder is a drive root such as "C:\", which risks overwriting or clobbering the very picture being dropped.

Today sameFolder strips any trailing backslash before handing the path to GetFullPathNameW. For an ordinary folder that is harmless. For a drive root, though, "C:\" becomes "C:", and Windows reads a bare drive letter as that drive's current folder. The resolved path can then be some unrelated directory, so two spellings of the root may not compare equal, or a different folder may appear to match. I want every path resolved with a trailing backslash and the backslash stripped only from the result. That is simpler than special-casing drive letters, and it leaves normal folders unaffected. When GetFullPathNameW fails, the fallback should still return the path without its trailing backslash, just as it does now.

The test should drop a source file together with a picture already in the list, spelt with the folder in upper case and sitting further down the drop list. It should check that the list grows by one with the new item selected, that no message box appears, and that a.bmp's bytes are unchanged. Case-insensitivity probably comes from sameName, so that still needs a look. A drive-root folder is hard to arrange in a test, so that edge probably rests on reasoning rather than coverage.